The program's window and tray icon is painted in code as a slab with a green tick. It does not match the icon that gets installed into the desktop's icon theme and that autostart entries point to, so the same program shows two different pictures. Also, the folder-browse, install and cancel buttons on the main window have no pictures, where the design calls for a folder, a green check mark and a red abort cross. The program icon should be that installed artwork at every usual size, and those three buttons should carry their pictures, sharp on both normal and high-density screens.

Today `ProgramIcon()` returns `Icon(DrawProgram)`. `DrawProgram` lays down a `Slab` and strokes a two-tone check mark over its upper part. Nothing else in this file uses that check mark. No routine here gives pictures to ordinary buttons; only the drive images and the program icon come out of it. The autostart code is gaining a themed icon name, `ProgramIconName`, and a lookup for it in the hicolor folders. That makes it plain that the real artwork lives as PNG files, and that a picture drawn in code will always differ from it.

I'd rather load those same files than try to redraw them to match. So `ProgramIcon()` will read `:/icons/hicolor/NxN/apps/<ProgramIconName>.png` from a compiled-in resource for each size from 16 to 256, and the icon name comes from autostart.h so it can't drift. `Q_INIT_RESOURCE` has to be used outside any namespace, so I'll put it in a file-scope static helper and call that first. The resource named `icons` and its qrc entries, plus the build rule that compiles them in, still need a look to be sure they exist under exactly those paths. If a size is missing I'm not certain how `QIcon::addFile` behaves, so that needs checking before I rely on it.

Once the slab is gone, the check mark is free to become a button picture. I'll move it into `DrawCheckMark` and spread it over more of the 32-unit grid, with slightly thicker strokes (7 and 4.5) so it still reads at small sizes. `DrawAbort` is a new picture: a red radial-gradient disc with the usual dark outline and a white cross with round caps. The folder picture reuses `DrawFolder`. `ButtonImage(picture)` picks the draw function and renders it at `ImageSize / 2` and at `ImageSize`, so Qt has both a normal and a double-density pixmap. Any value other than folder or check mark falls to the abort picture. That is fine while the enum has three members, but a fourth would quietly come out as a red cross.

Other places have to change with this. The header needs the `ButtonPicture` enum with `FolderPicture`, `CheckMarkPicture` and `AbortPicture`, and `ButtonImage` has to be declared. The main form sets the pictures on `TntSpeedButton6`, `installbutton` and `cancelbutton`. This file now includes shell/autostart.h for the icon name. The application display name is dropped elsewhere, because Qt appends it to window captions; the tray hint now takes the fixed title instead.

For tests, `ProgramIcon()` should not be null, and its available sizes should include each of 16, 22, 24, 32, 48, 64, 128 and 256. Each picture from `ButtonImage` should report sizes `ImageSize / 2` and `ImageSize`. The three pictures should differ from one another, and sampling the centre pixel would tell the white cross from the green tick. The screenshot run gives a visual check of the buttons, including the new hover capture.